Loading a preset or session holds the setup, editor and processing locks for the whole load, so the audio thread can stall while settings are read. Multiparameters should instead be loaded aside and then taken over quickly, with their loaded values, maximums and ranges arriving intact.

Right now Store takes SetupLock, EditorLock and ProcessingLock for the entire load, because the audio thread reads what it sets. The adapter is moving to a scheme where the settings are read into separate objects first, and only a short exchange touches the live ones. LoadAside already fills a separate YMultiParameter while the blocks keep running. What is missing is the step that moves that loaded object into the live one. SwapSettings exchanges the definitions and resyncs the links, but it probably does not carry the float value, maximum and range of the trailing slots, from index GetCount() - 1 up to the third. So a plain swap would drop part of the loaded state.

I will add TakeLoadedSettings. It reads those three arrays from the loaded object with YLoadValue before swapping. After the swap it writes them back into the trailing slots with YStoreValue, because the audio thread reads these values without a lock. It also sets LastValues, LastMaxValues and LastRanges to the same numbers, so change tracking does not treat the taken values as fresh edits and push them out again. A test should load a multiparameter aside and take it over. It should check that values, maximums and ranges in those slots match what was loaded, and that no change is reported afterwards.